The test for similar-photo pairing still names the JSON value type through a bare `json` namespace. The shared JSON and SQLite utilities now live under the project's `common` namespace, and the rest of the code and tests are being moved to those qualified names. This file should follow so that it builds against the relocated utilities and reads like the other tests. No test may change in meaning. The same cases, the same inputs and the same expectations about feature-print linking, vector parsing and descriptor distances must hold.

The pairing tests build evidence as JSON values in a few places. The `Case` struct in the feature-print test holds `json::Value` fields for revision and print. Two direct checks call `similar::vector` on `json::Value::array(...)`, one with an infinite entry that must yield `std::nullopt` and one empty array that must yield an empty vector. The descriptor test has a `set` lambda that takes three `json::Value` arguments and is called with `json::Value::array()`. All of these depend on an unqualified `json` name, probably a namespace alias or using-directive. With the utilities now under `common`, and the neighbouring tests and the quality-scoring source already spelled `common::json`, that name may no longer resolve, and it is also out of step with the rest.

I could add a local alias at the top of the file, but that only hides the move and would make this file the odd one out. The other files write the full qualification at every use, so I do the same here. The change is purely a rename of type and factory references. Brace-initialised values such as `{5, 5, 5}` and `{0, 0}` passed to the lambda still convert implicitly to the qualified type, so those call sites stay as they are. Any `sqlite` uses elsewhere in the project get the same treatment, but this file only needs `json`.

No new test is needed, and I change no expectations. The existing ones already pin down the behaviour that must survive. A non-finite element makes the vector absent. An empty array is an empty vector. Different flat gray vectors give distance 1.0 and colour 0.0, and all-empty descriptors give 0.0 for gray and hue. Linking by feature print should still require revision two. If the file compiles and these pass unchanged, the move is faithful.